On Linux, when the game lives outside the Wine prefix, choosing its folder with "Change GP4 Path" only fills the fields for the current session. The folder is not kept, so on the next start the program again finds no installation. The folder a user picks, as long as it holds GP4.exe, should be remembered. It should then be used whenever the system lookup finds nothing. A real installation found by the lookup should still take priority. The game's own registry key should never be written.

Today ApplyChosenGp4Folder checks that the chosen folder holds GP4.exe and refills the fields, but it keeps nothing. The installation still comes only from the system lookup, which main sets up through MakeSystemGp4Installation. So a user whose GP4 is not in the Wine prefix has to pick the folder on every start. I don't want to write the game's own key to store the choice. Instead I'll remember the folder in our own settings. Then I'll wrap the system installation in a RememberedGp4Installation that asks the wrapped lookup first and falls back to the remembered folder. ApplyChosenGp4Folder calls RememberGp4Folder before it refills the fields, and main builds the installation through MakeProgramGp4Installation with state.Settings. The header comment on ApplyChosenGp4Folder needs rewriting, because it currently says the folder is not kept.

The fallback has to check the folder again when it is read. A remembered folder that no longer holds GP4.exe must count as no installation, not as a stale path. The test should pin down four cases using a scripted system lookup and in-memory settings. If the system finds a folder, it wins over the remembered one. If the system finds nothing, a remembered folder with GP4.EXE (upper case, so the match ignores case) is used. A remembered folder without the exe gives nothing, and so does having nothing remembered. For each case the test should check both FoundInstallation and the path.